When a password contains a character the code page cannot represent, the password forms object keeps the whole conversion failure alive until it is destroyed, as a stored exception. Whatever that exception carries, probably including the offending character, sits in ordinary memory that is never wiped, unlike the rest of the password material. The caller should still get the same refusal naming that character when the code-page form is asked for. Only the refused character should be held, in wipeable secret storage.

Right now the constructor of PasswordForms runs both conversions up front. For each one, the Prepare helper catches Error, resets the optional, and keeps std::current_exception() in an exception_ptr. Later, FormOrRefusal rethrows it. For the code page, this means a fully built error object lives as long as the forms object. Its message probably quotes the refused character. That text is kept outside SecretText and nothing clears it. Keeping the exception is the cause. The conversion itself is fine.

I would rather not store the exception at all for the code page. First I find where the first code unit fails, using CharToAnsi(...) < 0 on each unit. If none fails, I call PasswordBytes as before. If one does, I keep that unit and the next one in a SecretText member, taking up to two units so a surrogate pair stays whole. CodePage() then builds a RefusedCharacterError on demand from refused_.View() and "password". I still need to check that this constructor takes those arguments and produces the same message PasswordBytes would have thrown, so callers see no change. The UTF-8 path keeps its exception_ptr for now, with the try/catch inlined, because its failures come from elsewhere. The generic helpers go away. In the header, code_page_refusal_ becomes the SecretText member.

Tests should cover several cases. A password whose characters all fit in the code page must give the same bytes as PasswordBytes. A password with an unrepresentable character must throw RefusedCharacterError from CodePage() naming the first such character, even when more follow, while Utf8() still succeeds. A refused character outside the basic plane, encoded as a pair, must be named correctly. For(cipher) must pass these outcomes through unchanged.